Bitmap fonts are slow to render. Each time a Type 3 glyph whose procedure draws an inline image mask is shown, its mask is decoded again from the glyph text. Text-heavy pages therefore decode the same few glyph bitmaps thousands of times. Each distinct glyph should be decoded once per render at each device size it is drawn at. Later showings should paint from those samples in the current fill colour, and memory use should stay bounded.

Today PaintInlineImage builds a fresh stack TPDFImageDecoder for every inline image, loads it from the image text, draws it, and throws it away. For Type 3 glyph masks this repeats identical work. A mask's samples depend only on its text, and its drawing depends on the device size it covers. So I key the kept decoder on the image text, the four device extent deltas (snapped with FitUprightToPixels under the GDI+ model), and the device model. The fill colour stays out of the key, because Draw receives GS.FillColor on each call.

In this file I implement Find and Add for the glyph cache. Add frees everything once the bytes held are over Limit, rather than evicting entries one by one. It counts the decoder's ImageDataSize plus the key's length. Draw can enlarge a kept decoder, so the caller reports that growth through Grew. A test should show one decode per size while still getting correct per-colour output.